The five-panel status bar (status text, CAPS, SCRL, NUM and the clock) is a plain frame that places its panels by hand whenever it is resized. That makes it awkward to use as a window's real status bar, and it carries its own layout arithmetic. I want it to behave as a genuine Qt status bar while the panels keep their current widths and starting positions. A long status message must not widen the bar or push the indicators aside. The once-a-second clock update must not repaint the whole bar. The two read-back accessors that nothing needs can go.

Today StatusBar derives from QFrame and creates five QLabel panels. On every resize, layoutPanels gives each panel its geometry. The text panel gets max(kMinTextWidth, width minus three 47-pixel indicator slots minus the 96-pixel clock slot) less 2. Each indicator gets its 47-pixel slot less 2, and the clock gets its 96-pixel slot less 2. All panels sit at y 2 with height h − 2. The class also exposes panelText and indicatorOn, which are probably unused, although any remaining callers, tests included, still need a look. The accessible names are set one by one after the loop.

I am making the class a QStatusBar and letting its own layout place the panels. The text panel goes in with addWidget and stretch 1, so it takes whatever width is left. The other four panels go in as permanent widgets with fixed widths. QStatusBar leaves a 6-pixel gap between panels, so each indicator is 41 wide, which puts its start on the 47-pixel slot the old code used. The clock is now 96 wide. I will not claim the vertical placement matches the old y 2 and h − 2; that now comes from QStatusBar. I will put each panel's text, accessible name and width in one table so the loop sets all three. That replaces the scattered setAccessibleName calls.

I am not keeping the hand layout inside a QStatusBar subclass. It would fight the layout QStatusBar already runs. Using its layout also means the main window can probably install the bar in the usual status-bar slot, which still needs checking where the bar is created. The size grip has to be switched off. Otherwise it takes room at the right edge and shifts the clock.

There are two edge cases. The first is long status text. A QLabel's size hint grows with its text, which would squeeze or push the permanent panels. So the text panel gets an Ignored horizontal size policy and a minimum width of 96, the old kMinTextWidth floor. The second is repainting. Every setText makes the label ask for a new layout. QStatusBar answers a LayoutRequest by updating the whole bar, so the clock's update each second would repaint every panel. In event I will send LayoutRequest straight to QWidget::event and skip QStatusBar's handling. The layout itself still reacts, and the label that changed repaints itself. KeyboardLayoutChange still calls refresh. Everything else, eventFilter included, now falls through to QStatusBar rather than QFrame.

The header follows along. The base class and include change. resizeEvent, layoutPanels, panelText and indicatorOn go. I am also adding the <optional> include that setIndicator's signature already relies on. The anonymous-namespace width constants disappear, since the widths now live in the panel table.

A test should check the layout at a couple of bar widths. Consecutive indicators should start 47 pixels apart. The clock should start 47 pixels after the NUM panel, and the text panel should take up the rest. The test should then set a very long text in panel 1 and check that no panel moves or resizes. It should also check each panel's accessible name, and that setPanelText ignores positions outside 1 to 5.